The main window can only be driven with the mouse. The menus have no Alt+letter mnemonics and no keyboard shortcuts: there is no Ctrl+S to save, no F5 to start receiving, and no key to stop. There is no way to search the log text, and nothing from the keyboard to clear the log, toggle the filter or follow the end of the log. Sending a composed command needs a click on "Vyšli". The window also has no status bar showing whether we are receiving, recording or connected, or what the bus load is.

I want the window usable from the keyboard, with find in the log and a status bar, because long bench sessions are slow and error-prone with the mouse alone.

Today createMenu builds "Soubor", "Hardware" and "Nástroje" with plain captions and no shortcuts. connectHandlers is empty and leaves everything to the panels. The log host goes straight into the top layout with stretch 1, and the form has no status bar. Everything the user wants is either missing or reachable only by clicking.

For the menus I'll add "&" mnemonics to every caption and shortcuts to the common actions: Ctrl+S for Uložit, Ctrl+O for Otevřít záznam, F5 for Přijímat and F6 for Zastavit. I'll add a new "Zobrazit" menu between Soubor and Hardware. It holds Hledat (Ctrl+F), Hledat další (F3), Hledat předchozí (Shift+F3), Filtr (Ctrl+Shift+F), Smazat (Ctrl+L) and Sledovat konec (ScrollLock). The form only creates these actions. I hand them to LogPanel through its widget struct so the log panel, which owns the log behaviour, wires them itself. This fits how the panels already connect their own controls. I also need to check on the LogPanel side that it accepts these new struct members. The find bar goes in a new vertical column under the log host, hidden until it is opened.

I'll make Esc stop receiving as well. I won't bind it as a QAction shortcut, because that would steal Esc from cell editors, combo popups and the find bar. Instead I'll override keyPressEvent and click ZastavitButton only when Esc arrives unmodified and no child took it. That is why F6 is still the menu shortcut.

For Ctrl+Enter to send, a window-wide shortcut is wrong because Enter means other things elsewhere. I'll attach WidgetWithChildrenShortcut shortcuts to PrikazLB, VstupSG, PoslanoComboBox and VysliButton, for both Return and Enter. One edge case is a VstupSG cell that is still being edited: its text would not be sent yet. So before clicking Vyšli I commit the editor and close it. commitData and closeEditor are protected slots, so I call them through QMetaObject::invokeMethod. Tooltips on the buttons will name the keys.

The status bar needs data from several owners. I'll give a StatusPanel a set of callbacks: receiving reads Timer1->isActive(), the recording path comes from the capture recorder, load comes from the overview statistics snapshot, and connection comes from the link controller. For that last one LinkController needs an isOpen() that never creates the driver. The panel should also count frames, so I'll chain it into the receive log. It takes the overview's receiveLog, and the link controller now gets the status panel's receiveLog instead, so frames pass through the status panel before the overview sees them. The callbacks reach m_link, which is built after the status panel. That is fine only because they check for null and run later. The header needs the new members, forward declarations and accessor.

Tests should cover several points. The menu captions must compare with "&" stripped, and the menu list must include "Zobrazit" with its six items. The layout test that expects the grid near the window bottom has to measure against the top of the status bar instead. It would also be worth pinning Esc stopping reception, Ctrl+Enter committing a pending cell edit before sending, and the status bar reflecting connection state.